The backup's database writes are slower than they need to be. Every row goes through the whole-statement bind path, which carries the parameters as a collection. I want callers on the hot path to bind integers and UTF-8 text straight into a cached prepared statement, without extra copies, so backups of many messages run faster.

Today Sqlite3Stmt offers only bind(const Sqlite3Sql&). It resets the statement and binds every parameter in order from the Sqlite3Sql object. The cached statement getter on the connection is private, so the only way to run a statement is to build an Sqlite3Sql each time. For a loop inserting thousands of rows, that object and its parameter copies probably cost more than the insert itself. I'll make statement() public and give Sqlite3Stmt per-index bindInt64 and bindText wrappers. Each wrapper throws through throwError when sqlite returns anything but SQLITE_OK, the same way the rest of the class reports failures.

bindText passes SQLITE_STATIC, so sqlite does not copy the bytes. The caller's QByteArray must therefore outlive the binding until reset, and the header comment has to say so. A null QByteArray has no data pointer, and passing null to sqlite3_bind_text would bind SQL NULL. I substitute "" so an empty or null array always binds empty text. A test should check that empty text comes back as '' and not NULL, that an out-of-range index throws, and that the int64 values round-trip.